Every options page constructor repeats the same opening boilerplate: it sets the object name and window title, then creates a zero-margin vertical layout. The editor general options page should share that setup with the other option pages, so that page opening stays consistent in one place and doesn't drift between copies.

Right now the TfrmOptionEditorGeneral constructor calls setObjectName("frmOptionEditorGeneral") and setWindowTitle with the Korean "편집기 일반 옵션" title itself. It then creates a QVBoxLayout on itself and zeroes its margins before building the form and key-mapping row. The general, display, color, backup, export and filter pages all copy these same four lines. Only the name and title differ.

I'm putting a BeginOptionPage(page, name, title) helper beside SettingEntry and AddCheckBox in the shared option-page helpers, and having each page call it and keep the returned layout. A plain function fits better than a base class, because these pages already lean on free helpers and take different constructor arguments (the export page also takes folders). The object name and title strings must stay exactly as they are, since the property saver and lookups probably key off the object names. This file may still need the helpers header included if it doesn't already have it, as some of the sibling pages do. A test should check the page's objectName, windowTitle and zero layout margins.